In the row table, nothing shows which rows have a rule for when they appear on the display. Today the status cell is only a rounded shape, green while the row is on the display. Users want to tell at a glance that a row is governed by a rule. That helps them understand why a row may be absent from the display without opening the row to check.

Right now TStatusDelegate paints a rounded rectangle with a grey outline. It fills the rectangle with MarkGreen when the model's MarkedRole is true and with white otherwise, and it says nothing about rules. The model is gaining a HasRuleRole in the status column, which reports whether row.Rule has a value. It is also gaining greyed text and rule tooltips for rows that their rule keeps off the display. The delegate only needs to read that role and draw a small mark inside the shape. I am choosing a clock drawn with the painter: an outlined circle with two hands. I prefer it to a style icon or a text glyph because it scales with the cell, needs no resource, and sits cleanly over either fill.

The clock goes inside the existing save and restore, after drawRoundedRect, so the pen and brush changes do not leak. The radius is half the shape's height minus 2, with a floor of 2. That keeps the hands drawable in very short rows. The minute hand is radius minus 1 and the hour hand is radius minus 2. Those lengths go down to 1 and 0 at the floor, which is acceptable. The dark pen contrasts with both green and white. A test should check that only rows with a rule get the clock, whether or not they are marked. sizeHint stays at least 40 wide.